The configured server address is owned by a host-only settings component, yet application core code uses it to build image and page URLs. The address setting should live with the platform foundation so that core code and tests no longer depend on host internals.

Today Records' URL builders, such as imageBaseURL, imageURL, licensePageURL and noticePageURL, read HostSettings::serverAddress. Tests also set the address through HostSettings::setServerAddress and restore it with HostSettings::reset. So the core layer reaches into platform/host only to get one string. That is the wrong direction for a dependency, because the server address is a general application setting and not something the host owns. I am moving it into platform/foundation as ServerSetting. It keeps the same static interface: serverAddress, defaultServerAddress, setServerAddress and reset. Because the interface is identical, every caller changes only its include and the class name, and behaviour stays as it is.

I could keep HostSettings as a thin forwarder, but that would leave two names for one thing. Instead I update every user: the Records addresses code, the host test app that prints "server …", and the records, home-loading, launch and ticket test fixtures. In this host script test, the check that the address reverts to the default after a run now compares ServerSetting::serverAddress with ServerSetting::defaultServerAddress. That check should still pin down that the --server option applies only for the one run. I still need to confirm whether anything else in the host itself reads HostSettings.